The envelope's Unicode module carries a generated White_Space table and an `is_white_space` query. Nothing in the module uses them. Only the tests do, and they use them to cross-check the base white-space trim, which keeps its own list of these characters. That leaves two copies of the same Unicode data to regenerate and keep in step. I want the table and the query dropped from the envelope module. The trim's behaviour must stay fully pinned by tests: every White_Space character is trimmed, and the invisible look-alikes that are not White_Space are left alone.

Today the envelope Unicode tests use the White_Space table in three places. `SortedAndDisjoint` checks `kWhiteSpace` alongside the grapheme-extend and not-printable tables. `Properties` probes `is_white_space` with a set of positive and negative code points. `AgreesWithTheUnicodeData` walks every scalar value up to U+10FFFF, skipping surrogates. It hand-encodes each one into UTF-8 and asserts that `base::trim_unicode_whitespace` empties the string exactly when `is_white_space` says so. That last test is the only real consumer of the table. The module's own code, such as `debug_quoted`, never asks whether a character is white space.

The trim is the thing callers rely on, and it already owns its list of White_Space characters. Keeping a second generated table only to test the first duplicates the data, and it makes the envelope module export a query it has no use for. So I am removing `is_white_space` from the module. Its header declaration and the generated `kWhiteSpace` table probably go too, along with whatever produces them, and I still need to check that nothing else in the project calls the query.

With the reference table gone, I can't keep the exhaustive agreement loop, and I don't want to rebuild it against a copy embedded in the test. Instead, `BothEndsOnly` gets explicit lists. The positive list is the same set `Properties` used: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Each must trim to the empty string. U+2000 and U+200A stand as the two ends of the U+2000–U+200A run. The negative list holds the characters that look blank but are not White_Space: U+200B, U+FEFF, U+180E, and now also U+2060, the word joiner. Each must come back unchanged. This pins the boundaries a wrong list would most likely get wrong, without a table to mirror.

Writing these as string literals rather than code points removes the hand-rolled UTF-8 encoder from the test. It also means the negatives `U'x'` and `U'\0'` cannot carry over directly. A `"\0"` literal is just an empty C string, and plain ASCII non-space is already covered by the existing `BothEndsOnly` cases. The failure message streams the character itself, which is fine for a quick read.

`SortedAndDisjoint` keeps checking the two tables that remain, and `Properties` keeps its grapheme-extend and printable probes. The file's opening comment now speaks of the white-space trim rather than the White_Space trim. The module source is also changing in the same sweep: it drops its local `next_char` decoder in favour of the shared UTF-8 decoder. Nothing in this test file depends on that, but `debug_quoted`'s tests should keep passing unchanged.

What the test must pin down is the trim's contract on both sides. The listed characters trim to empty, the look-alikes survive, and the existing cases still hold: only the ends are trimmed, U+FEFF around a letter stays, and U+0085 at the end goes.